The terminal simulator only misbehaves in mild ways: delays, split frames and garbage before frames. It cannot act like a really hostile or broken terminal. The client's handling of such terminals therefore goes untested by hand. We want command-line switches that make the simulator do these things:

- flood the link without ever closing a frame
- repeat the outcome forever
- pack several frames into one write
- send an endless receipt
- deliver a payment's outcome late, on the next command
- put NULs in fields
- silently ignore connection attempts

These are the cases where a client is most likely to hang or misbehave.

The options table maps each switch to a lambda or a helper that sets a field. Boolean fields in TSimBehaviour go through flag(...), and durations go through delay(...). Most of the new cases are plain behaviour booleans: flood, repeatOutcome, onePacket, endlessReceipt and lateOutcome. I add those fields to TSimBehaviour and register each with flag, with help text describing what the terminal does. The connection handler still has to honour them, and that needs a look.

Two cases don't fit the boolean pattern. The NUL case needs no new field. It only overwrites behaviour.termID, and the string must be built with an explicit length of 8, because a plain literal would stop at the embedded NUL.

Dropping connects is a server matter, not a per-connection behaviour. So it goes on TSimCommandLine and is passed into TSimConfig. The server must then never accept, and must keep the listen queue full so a connect gets no answer at all.

Since the listener then stays readable, serve() should poll only the stop signal in that mode. Otherwise it would spin.

For testing, the fuzz harness can check that results hold no NUL and that a pay description full of frame delimiters is still written only as frames. Running the simulator with each switch should show the client ending every operation instead of hanging.